The phonebook window and the phonebook options dialog are tied directly to the application's main window class. They reach into it for settings, the database, the country code, the "phonebook unreachable" flag and the status panel. Because of this, neither can be created without a fully built main window, and every change to the main window affects them. I want both to depend only on the few things they actually use, with the main window as just one supplier of those. Opening, popping a record, caller lookup and saving options should all behave exactly as they do now.

Right now `LoadPhonebook` takes an `fMain&` and hands it to the `Phonebook` constructor. The window keeps that reference as `main_` and exposes it through `Main()`. `OpenPhonebook` and `LookupCaller` call `main.Settings()`, `main.Files().PhonebookUnreachable`, `main.Db()` and `main.SetPanelText` directly, and `PopRecord` passes `main` on to `LoadPhonebook`. The seams helper parents its holder object to the main window and searches for it among that window's direct children. `PhonebookOptions` also stores an `fMain&`. It reads `Location().CountryCode` and writes `EntryID`/`StoreID` to the settings, both in memory and through `WriteUser`. So every one of these pieces needs the concrete main window, even though each one uses only a small part of it.

I plan to add a narrow host interface and a small adapter over `fMain`. Each entry point will build that adapter once at the top and then work only through it. The interface needs read access to settings, a separate accessor for the settings to be saved, the database, the unreachable flag, the country code, panel text, the owning widget, and one operation for keeping the chosen contacts folder. One alternative is to pass each value separately. That fails because the window keeps the main window around for its whole life and calls back into it, so it needs a living object rather than values copied at creation time. The other alternative is a plain abstract base class on `fMain`. That would still make these classes see the main window's type, and test code could not hand in a lighter host.

Ownership needs care. The entry points hold their host in a local `unique_ptr`. The `Phonebook` window outlives that call, so `LoadPhonebook` has to give it its own copy, which is why the interface needs a `Copy()`. When `Phonebook::Current()` already exists, the host passed in is not used at all, just as the main window is ignored today. The seams must still be found the same way as before. Their holder becomes a child of the host's owner widget, which for the main-window adapter is presumably the main window itself. Any seams attached there earlier should then still be found. Whether the adapter's `Owner()` really returns the main window needs checking in its implementation.

The observable behaviour has to stay the same. Both entry points still return early when `UseOutLook` is set. `OpenPhonebook` still shows "Cannot Connect To Phonebook" in panel 1 when the phonebook cannot be reached. `LookupCaller` still restores the override cursor first, still throws and catches `DbError` when the database is closed, and keeps the panel message with its trailing space. In the options dialog, all four steps of keeping the folder have to move together into the host: set `EntryID`, clear `StoreID`, and write both user keys. Splitting read access from `SettingsToSave` makes the one place that mutates settings explicit.

Other code has to change along with this. The `Phonebook` header should take a `unique_ptr` host and expose `Host()` in place of `Main()`, and every caller of `Main()` needs a look. `PhonebookOptions` should take a host, and its static `OptionsChanged` should build the host from `fMain`. `contactswindow::OptionsOf` needs an overload that takes the settings and the country code. I'll keep the `fMain` version as a thin forwarder for callers that still hold the main window. The existing tests that construct `PhonebookOptions` from `*main_` should switch to `HostOn(*main_)`.

The tests should confirm that the options dialog still loads its controls the same way. That means the country-code label shows the host's country code, and picking a folder stores `EntryID`, clears `StoreID` and persists both. They should also confirm that the open and lookup paths still set the same panel text when the phonebook is unreachable or closed, and that a second `LoadPhonebook` returns the existing window.